The pinyin engine converts GBK to and from UTF-8 through a small converter written privately inside the clause converter, and nothing tests it. If it ever let a character GBK cannot hold, or bytes that are not GBK, through half-converted, a broken word would reach the pinyin library or the user. I want this conversion to stand on its own, without Qt, so the engine side has one clear place for it. It should refuse the whole text on any bad input, and tests should confirm that, including a round trip such as 我们.

Today the clause converter defines an Iconv class in its own source file. It opens a descriptor from two charset names and resets the state on each call. It sizes the output at twice the input plus 8 bytes and grows it when iconv reports E2BIG. It returns false on any other error, then flushes, and returns false if the flush fails. Each SchemeEngine holds its own toGbk instance because the engines decode side by side and a descriptor keeps state between calls. The converter also holds a toUtf8_ for the reverse direction. All of this is private to that file, so nothing can test it directly.

I will move it into its own header, GbkUtf8.h, which has no Qt dependency, as a class TGbkUtf8. It is built from a Direction (ToGbk or ToUtf8) instead of raw charset strings, so a caller cannot get the names the wrong way round. I still need one instance per engine and one for toUtf8_, for the same thread and state reasons as now. The clause converter drops its iconv and cerrno includes. I am not reusing the Qt-side GBK converter, because that would pull Qt into the engine. The Qt header's comment should say that this engine conversion is a separate thing.

The test should pin both directions on 我们, with ASCII passing through unchanged. It should also pin three refusals of the whole text: a character outside GBK (an emoji after 我), a stray 0xFF byte, and input that ends halfway through 们. The last case probably depends on the converter treating an incomplete final sequence as an error rather than silently dropping it, so I want it asserted explicitly.